Radiosity lookups on shaded hits use the wrong surface coordinates. The lookup takes the hit's shading u and v, but the radiosity mesh is built from each primitive's own surface parameterisation. On shapes where the two differ, such as partial spheres, disks, cylinders or polygons, the wrong patch is blended, so the indirect light is misplaced. The lookup should use the coordinates at which the primitive's surface function gives the hit point. Primitives that have no mesh should report no result instead of searching. Tests should confirm the coordinates agree with the geometry.

Today radiosityLookup clamps sv->u and sv->v to [0, 1] and then walks the patches of the Gprim to find the one that contains that point. Those u and v are the shading parameters. The mesh, though, is made by evaluating the primitive's surface function over its own parameter domain. For a sphere with limited z and sweep, a 270-degree disk, or a polygon, the shading u and v probably do not line up with the parameters the mesh patches were built from. A hit then blends the corners of a patch somewhere else on the surface.

The fix is to read the primitive parameters instead: sv->primU and sv->primV, clamped the same way. ShaderVars carries these separately from the shading u and v. I could try to convert the shading u and v back into mesh parameters for each primitive type, but that repeats every shape's parameterisation in the radiosity code. Using the parameters the primitive already records at completion keeps the mapping in one place. While I am here, I also want an early return when patchesOf(g) gives nothing. An unmeshed primitive, for example one whose size could not be meshed and was reported once, should return false before the lookup counter is bumped or a search starts.

The existing LookupBlendsCornersAndAddsEmission test sets sv.u and sv.v by hand. It has to set primU and primV instead, including the case that checks clamping: primU = 2 must still clamp to 1 and pick up the other corner's value.

The main thing a new test should pin down is the contract the lookup now depends on. After a hit is completed, evalP(primU, primV) must give back the hit point. I will shoot a real Ray at several primitive kinds: a polygon quad, a sphere with a partial z range and a 300-degree sweep, a disk with a 270-degree sweep, and a full cylinder. Using partial sweeps and an off-centre hit matters, because full, symmetric shapes could hide a mismatch between shading and primitive parameters. For each case I compute P from the origin, direction and hit distance, set time and neededGlobals to zero, and call completeHit. Then I check that evalP at the primitive parameters lands within 1e-3 of P. The failure message should print both the shading and the primitive u and v, so a wrong parameterisation is easy to diagnose. The test needs the ray header and must clear the hit list after each case.

Other shapes, and whether every completeHit fills primU and primV, still need checking in the geometry code. If some primitive leaves them unset, this test will show it for the covered shapes, and the rest should probably be added as cases later.